How long sending a record to the score server may take is fixed in the code: both the connect time-out and the whole-request time-out are built in. On a slow link they can be too short, and in tests they can be too long. Let the player set both, in milliseconds, from the command line with `--http-timeouts CONNECT_MS,TOTAL_MS`. Reject bad values with a clear message, and keep the usual defaults when the option is not given.

Today `TCurlHttpClient` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from the constants `kConnectTimeoutMs` and `kRequestTimeoutMs`, and `MakeCurlHttpClient` takes no arguments. Nothing can change either value at run time. I'll make a small `THttpTimeouts` with `connectMs` and `totalMs` beside the curl client. Its defaults are 5000 and 15000, the values the help text states. I'll pass it into `MakeCurlHttpClient` and on to the constructor, and carry it through a new `CommandLine::httpTimeouts` and `TProgram::HttpTimeouts`, which `main` fills from the parsed line. Wherever the program calls `MakeCurlHttpClient` still needs a look so it hands `HttpTimeouts` through. The usage line, the help text and the known-option check in `ParseCommandLine` all gain the option.

For parsing, I won't reuse the `strtol`-with-end-pointer style of `--seed`. `strtol` takes leading spaces and signs, so I'll first demand one to six digits and only then convert. Each value must then fall between 1 and 600000. I split at the first comma, so a third part leaves a comma in the second field and fails the digit check. The test should pin these cases. With the option left out, the result is 5000,15000. "500,2000" and the bounds "1,600000" are accepted. A zero, 600001, a missing comma, an empty second part, a negative value, exponent notation and a third field are all rejected.